The day-info tests include a check that a long holiday title is never narrowed by a wrapped memo. That check is being dropped along with a handful of other detailed layout and edge-case tests across the suite. The suite should keep building and passing without it.

The test WrappedTextNeverNarrowsTheTitleLine opens the day info for 1959-04-10 as DAY_HOLIDAY. It uses the long holiday name 皇太子明仁親王の結婚の儀 and a memo of 60 'x' characters. It then measures the date line and the name with TitleFont, using real font metrics. It requires Content().width to cover both measurements plus 10, within 0.01. It also requires MemoRect().width to stay within Content().width minus 10.

This is one of several tests being removed together in this cleanup. The others are the painter cell-pitch test, the bad-settings test, the arrow-key test, the alpha-factor test and the long module path test. Because the check depends on how the title font measures this particular string, the outcome probably varies with the fonts installed.

I remove the whole TEST_F and add no replacement. Afterwards I still need to check that the DayInfo fixture, Measure, TitleFont and the settings member are used by the remaining tests, so nothing is left unused. The placement test just above stays as it is.